Many data models each define their own copy of the notification display time (5000 ms) under different names such as OutcomeMs, notificationTime or NotificationMs. The load-test screens also each hard-code the device's load-test command byte (0x31). Because the copies are independent, changing the notification duration or the command byte means editing every file, and the copies can drift apart. Each of these values should have one authoritative definition that all screens use. Notification durations and the load-test command sent to the device must stay exactly as they are today.

In the sub-index selection model, file-local constants currently drive two things. OutcomeMs is 5000 and is passed to setNotificationText after confirming or reverting settings, when changes are pending, and when load-test mode is declined. LoadTestCommand is 0x31 and is passed to the master node's sendCommand in setLoadTestMode. The load-test model declares the same two constants, and the auto-filling, reset and factory-reset models each carry their own 5000 ms value under various names. No single value is wrong, but it is duplicated. The command byte belongs to the service-tool command protocol, and the display time belongs to the notification mechanism, so neither should be private to one screen.

I'll refer to the command as IServiceToolCommandHandler::LoadTestCommand, since that interface already supplies ReplyCallback in the same sendCommand call. I'll include iservicetoolcommandhandler.h directly rather than relying on it coming in through inode.h. For the duration I'll use NotificationMs, which is probably provided by the common data-model base next to setNotificationText, and drop OutcomeMs. Widening one file's constant, or adding a new shared header, would put the value away from the code that actually uses it. Before relying on the shared definitions, I need to confirm that they really hold 0x31 and 5000. If either differs, this cleanup would silently change device behaviour or how long notifications stay on screen.

Some things stay as they are. The severity arguments (0, 1, 2) stay numeric in this file. Other models are being moved to an InformationNotification name, and I may follow that later, but here only the duration and the command byte change. The auto-filling model has a ServiceCommand that is also 0x31. It sends different sub-commands (start and stop filling), so I leave it alone and do not assume it is the load-test command. The ResetXelbus model's auto-detect constants are unrelated. Every file that uses OutcomeMs or notificationTime declares its own copy, so it would still compile if it did not switch over in the same change.

Tests should check two things. setLoadTestMode must still call sendCommand with command 0x31 and the given mode, for example 0 after confirm or revert. Every notification raised from this model must still request 5000 ms. A test for the declined path should confirm that a rejected sendCommand still logs the error and shows LOAD_TEST_DECLINED_NOTIFICATION with severity 1.